When a user program fails to start because its name can't be found, the workbench only says "Error executing program?  Press any key." The user can't tell a missing or mistyped program from one that ran and failed. The message should name the missing program so a bad setup entry is easy to fix.

In RunCommandTemplate, once the command has run, I look at the low byte of s.st.childStatus. Any non-zero value other than 255 on a non-empty command gives the same generic waitMessage. A shell reports a command it cannot find with status 127. But a real program can also exit with 127, so that status alone is not enough to say "not found". The plan is to treat it as missing only when the status is 127 and plat::findProgram(built.program) also comes back empty. That way a program that exists and exits 127 still gets the general message. The name is shortened with plat::cut to 42 characters so the line fits. The message is now built by string concatenation, so waitMessage has to take a std::string_view instead of a const char*.

The lookup has to agree with how the shell resolves the name. That means exact spelling along the whole PATH first, and "~/" expanding to HOME. Otherwise a program the shell did run could be reported as missing. That work belongs in the platform lookup file, with its own test. Here, a test should run "~/bin/nonexistent" and check that row 25 names it. It should also check that a script exiting 127 keeps the generic message.